When the program is started with command-line words it does not understand, such as a mistyped switch, a switch missing its colon value like "-debug" or "-file", a second project file, or a first word that is neither a .kvp file nor the service word, it ignores them without a word. Users cannot tell why their option had no effect. The program should name each ignored word on its terminal, say why it was ignored, point to --help, and then start as usual.

Today ParseStartCommand looks only at the first word. A name ending exactly in ".kvp" opens a project, and the exact service word sets ServiceLevel to 2. The diagnostic output finds its switches ("-debug:", "-debughelp", "-csdepth:", "-file:") by searching for them inside each word, wherever the word stands. Everything else falls through unnoticed. I want a function in startup, WordsNotTaken, that returns one sentence per word that is not taken. It has to follow the same rules the consumers use, so it should match the switches with the same substring search rather than a stricter prefix test, and it should treat the .kvp file and the service word as taken only in position 0. For the reason, I pick the most specific one that applies. A bare "-debug", "-csdepth" or "-file" gets told that the value comes after a colon, with the full form. Any other word starting with '-' has no such switch. A later non-switch word is told that only the first word counts. A first word that is not a switch is neither a project file nor the service word.

In main, I build the program's words from argv after TKVRApplication has taken Qt's own options out. I print each sentence to stderr with a "kvrconfig:" prefix and a pointer to --help, and start anyway. I also pass these same words to SetStartWords, so both use one source. The help text should say that unknown words are reported. Tests should pin down several cases: an empty line, all switches taken in any position, "-debughelp" after the service word, a colon-less "-debug" and "-file", an unknown switch, a bad first word, and extra .kvp or service words after the first.